Trailing comments on two tap calls in the grid-scrolling test are aligned with extra padding that the project's formatter would not produce. The file should match the formatter's output so formatting checks pass and later diffs stay free of whitespace churn.

In TapsSelectCellsButNotTheirGapsOrPadding, the two ui().tap calls are followed by hand-aligned comments, with a run of spaces pushing "the gap left of the cell" and "the cell's inner padding" into one column. The formatter's rule for trailing comments is probably to align consecutive comments to the longest line of the group plus two spaces. Here it would pull both comments left by the same amount, and they would still line up with each other. Related code is being reformatted in the same way: one-line bodies merged, ternaries and if/else split, longer lines used. So this is the same formatting pass reaching the test file.

I'm changing only the whitespace before the comments. The tap coordinates, the onScreen lambda and the expected log of two "tap view" entries all stay the same. No new test is needed. The existing assertion should still pass unchanged, which confirms the behaviour did not move.